`check` should flag a table file that ends with a partial record: a count header, some whole records, then a few stray bytes that do not make up another record. Such a file should get one problem of kind `partialTail` that says how many stray bytes there are. Without this, a truncated or padded file can look almost fine, and there is no way to tell how much of it is left over.

The test for lengths without whole records covers four cases today: an empty file, a 2-byte `shortFile`, a 4-byte header with count 0, and a `countMismatch` where the header claims one record that is not there. None of them has whole records followed by leftover bytes. I still need to confirm how `check` treats that layout now. Writers probably no longer trim a partial tail on their own, since the journal tests stop building files with one, so `check` is where such a tail has to be reported. I want it reported as its own `partialTail` problem carrying a `bytes` count. Folding it into `countMismatch` would be wrong here: the header count of one agrees with the one whole record present, and the stray bytes are a separate fault.

To pin this down I build the files from `HonorBase`'s real `recordSize`. Each one has a count of 1, one record filled with 0x11, and then `extra` bytes. With no extra bytes the file is clean. With 1 and with r−1 extra bytes, the two edges of a partial record, I expect exactly one `partialTail` whose `bytes` equals the extra. r extra bytes would be a second whole record, which is a different case. I add a `tail` field to `Case` that defaults to 0, and compare `bytes` only when `tail` is above zero, so the existing rows stay as they are.